The demo server has no way to reproduce one real failure: a package that is replaced on the server after the installer's size probe. The probe's HEAD reports one length, and every later download is complete by its own length but shorter. The installer should verify such a download and find it wrong, not wait on it forever. To check and demonstrate that by hand, the demo needs a command-line option that serves the package this way, shorter by a given number of bytes.

In applyPackageFaults the demo already has faults built on the package server's replaceAfter. The --wrong-first option serves another body to the first n requests and the right one after that. What it cannot do is give the true length to the first request and a shorter but self-consistent body to every later one. I am changing the supervisor's claimFinished so that a path-complete report short of a positive expected size counts as finished. HomePage::onDownloadSuccess now claims completion even when a size is known. I want the demo to drive that same case the automated wrongBytes rows drive.

The cheapest way is to reuse replaceAfter on the package path with a count of 1. The probe's HEAD is the package's first request, so it sees the full body from the resource the function already registers. Every later request gets body.left(body.size() - n), which is whole but short. I register the option with a "bytes" value and document it in the usage comment beside the other faults. I do not validate n, so a value at or above the package size gives an empty body. How this combines with --wrong-first, which also calls replaceAfter on the same path, depends on the server and probably deserves a look. Running the demo with it should end in the failure view after the re-downloads rather than hanging.